The tracked sentences and words only stay in step when a dictionary meaning replaces a word in the target editor. Typing, deleting or pasting in either editor leaves them pointing at stale positions. Every user edit should keep them aligned, so sentence following and a side-by-side sentence view stay correct.

Today ReplaceTargetWord saves the word's start and old length. After pramik2::ReplaceTargetWord succeeds, it calls bottomMap_.TextEdited itself. That is the only path that moves a map, so any ordinary edit in redTop or redBottom leaves topMap_ and bottomMap_ behind. I'll hook each editor document's contentsChanged signal instead. The handler compares the previous plain text with the current one by common prefix and suffix, and hands the single edit to the matching map. It does this only when no translation is running or it is paused, because while a translation writes, the translation places things itself.

The replacement also fires contentsChanged. Keeping the explicit call would therefore shift bottomMap_ twice, so it goes, and a comment points to the handler. Inside a run of equal letters the computed position can differ from word.Start. The length change stays the same, so the map probably ends up equivalent. A word chosen in a pause still counts as the user's edit. Tests should pin the diff for typing, deletion, typing over a selection, format-only changes and empty texts, and pin sentence pairing after deletions.